When a script sends two loads or two saves in the same cycle, they do not keep their own paths. The kernel remembers only the last path of each kind, so both saves go to the last file named and the earlier path is lost. Each queued command should carry the path it was sent with, in the order the script sent them. A path too long to keep (over 4095 bytes) should be refused with a clear console line naming the script function, while the other commands still go through. Queueing and refusing must not touch the heap on the render thread.

Today scriptEngineCallback pushes the command name into a fixed slot array and then, for SEQUENCER_LOAD or RECORDER_SAVE, assigns the argument into pendingMIDIFile or pendingRecordingFile. Because each kind has one pending string, a second load or save overwrites the first, and the existing test even states this as the expected behaviour. The assign into a std::string can also allocate on the thread that runs the script, which is the render thread.

I want each queue slot to hold its own path in a fixed buffer that can take up to 4095 bytes. The pop side then gives the command together with the path that came with it. A std::vector of strings or a second queue of std::string would be simpler, but it brings back the heap calls I am trying to remove. A path that does not fit is refused at push time. The kernel writes one console line in the form "MOQ_Ornitone::au.saveRecorder() : ERROR: The command for '…' was refused: the path is longer than 4095 bytes". The quoted path is cut to 64 bytes and followed by an ellipsis, so the line stays short. A small table maps each command back to its au.* function name for that line. An empty path is still a path, and must stay different from "no path", which is what start and stop commands have.

Callers that read the old pending fields need to move to the per-command path: the audio unit's load and save handling, and the kernel tests. The render test expects three saves and two loads in one cycle, each with its own outcome line.

For the rare-path test, I build a 5000-byte path in onCreate so that no string work happens in onProcess beyond the calls under test. I run a few warm-up renders and drain them before arming the realtime guard. Then I render 32 cycles under the guard and disarm it only while the test copies popped entries into its own vector. The guard must report zero, the 32 cycles must give 128 commands, and the first cycle must give load, save one, save two, start, with the long save missing. Exactly 32 refusal lines should appear, and the first should match the truncated message text.